Find in the log viewer goes wrong on messages with very long lines. Such a line is shown in several pieces, each with a break between them. A word that runs across a break is not found, and a word lying past a break can be selected and highlighted at the wrong spot. Find should treat the long line as one line. It should report every hit once, under the line's real number. The selection and the highlight should cover exactly the hit's characters, including the break when a hit straddles one.

Long lines are cut into pieces for display. For ASCII text the cut falls at 16 KB, so a single logical line becomes several blocks in the document of Memo_log. Find, its results list and the marking of hits probably still assume that one line is one block, or that a line offset is also a document offset. That assumption breaks in two ways. A hit that runs across a cut is split between two blocks, so a per-block search misses it. A hit that lies after a cut is shifted by one position for each break before it. The report may also give a block number where the line number is meant.

My plan is to search the logical line as one text, with the pieces joined and no breaks. I then convert each hit's start and end from line offsets into document positions by adding one for every cut lying before that offset. Searching the document blocks directly with the cursor-based find, as the code nearby seems to suggest, cannot see across a cut, so I will not do that. The mapping has to be shared by the text cursor selection and by the extraSelections marking, which probably runs later on its own path. Otherwise the two can disagree. Hits that straddle a cut get a range one longer than the text, because they include the break. Non-ASCII pieces may be cut at other sizes, so the mapping should use the real cut positions and not a fixed 16384.

The test builds a line with NEEDLE crossing the first cut and PIN lying wholly in the second piece. For each word it checks the status "1 hit in this message", a single result starting with "Line 2", and a selection and a mark over the same range. The mark is awaited with qWaitFor, since marking probably happens asynchronously.